The listing loop code carries a single-page fetch-and-list helper that ties it to the HTTP layer. It should hold only the generic entry-appending logic, so that the listing loop stays independent of networking and page fetching sits with the code that needs it.

Right now listPage checks run.superseded(), fetches the page text through http::fetchPageText using run.cancelled(), returns !run.superseded() when the page is empty, and otherwise passes listing.entries(page, root) to appendEntries. That one helper is the only reason this file includes the HTTP request header. appendEntries itself needs only the UI process header for pumpPendingMessages. I'm taking listPage out of this file along with the http include. I'm not keeping a thin wrapper here, because that would leave the dependency in place.

Callers of listPage still need checking. They probably have to move to wherever the fetch logic now lives, and the matching declaration in the header has to go. A relocated version must keep the same behaviour: bail out early when superseded, pass the cancellation through to the fetch, and treat an empty page as success unless the run was superseded. Tests should pin those three outcomes, and should confirm that appendEntries still stops and returns false once the run is superseded.